Every menu and result screen passes a shared flag set called kGameFinishFlags when it binds buttons or finishes. The name says nothing about what those flags do, so readers cannot tell when finishing happens. Give it a name that states its meaning, with button behaviour unchanged.

Right now the duel-lose screen binds "replay", "map", "replay_2" and "continue" with kGameFinishFlags. The same flag set appears across many other screens: the new-dress, new-recipe, statistics and ingame-options screens, the Velmo room, and the comics screen's Finish calls. CComiksScreen passes it from UpdateIdle when m_finishAtIdle is set. That suggests the flags govern finishing while the screen is idle, which the current name does not convey. I'll call it kFinishWhileIdle.

I'd rather rename the constant outright than add an alias, because an alias would leave two names for one meaning. So every BindControl, AddPhaseTask and Finish call site has to switch together, and the definition itself, which lives elsewhere, still needs a look. I intend this purely as a rename, keeping the flag value identical. A test should confirm that each bound control still finishes its screen with the same result name, e.g. "continue" still yields "next" here.